The call-load code has bare magic numbers whose purpose is not obvious. One is the 0.5 added to the load before it is rounded to the first agent number tried. Another is the 0.005 added to the abandonment rate. A reader can't tell why they are there, and the comment on the rounding describes the wrong thing. Please name these values and explain them, without changing any results.

Today ComputeCallLoad sets startAgents by taking the load (arrivalRate times handleSeconds over 3600), adding 0.5, and passing it to std::nearbyint. The comment only says the result rounds to nearest, with exact halves going to even. It never says why half an agent is added first. The point is to land on roughly the first whole agent number above the load, which is where a queue can start to keep up. EvaluateAgents likewise adds a bare 0.005 to abandonRate. That is half a percent, so a share just under 1 % still shows as 1 % when taken as a whole percentage.

I'll put both values in a file-local anonymous namespace as constexpr doubles, StartAgentsMargin and AbandonRateAllowance, each with a comment giving its purpose. I'll also rewrite the startAgents comment so it explains the margin as well as the rounding mode. I'm keeping them out of a shared header because nothing else uses them. The other files get the same treatment in this pass: the 0.999 service cut-off, the limit of 19 agent numbers tried, and the 23:59 duration cap. Those are separate changes, though. Behaviour must stay identical here, since the arithmetic and evaluation order are unchanged and nearbyint is still fed the same sum. A test should pin startAgents for a whole-number load, where the sum sits exactly on a half and ties go to even, and should pin abandonRate for a known input.